The C++ sources in this part of the project do not follow one layout. Opening braces of functions sit on their own line, long calls wrap in different ways, system headers and standard C++ headers are mixed in one block, and `case` labels sit flush with their `switch`. Every file should have the same formatting: attached braces, a wider line limit with a consistent wrapping rule, system headers grouped apart from standard ones, and indented case labels. Behaviour must stay exactly the same. The goal is that later reviews show real changes and not whitespace noise.

The buffered-file template puts the opening brace of every member definition on a line of its own. That covers the constructor, destructor, `SetBufferSize`, `ClearBuffer`, `CreateBuffer`, the write helpers, `UnderIo`, `InternalFlush`, `InternalBufferWrite` and `InternalClose`. The constructor's parameter list is split across two lines even though it fits on one at a wider limit. The `whException` throws wrap their arguments under the opening parenthesis and then nest `vrxFormattedMessage` under that, so the message strings get pushed far to the right. The other files touched in the same pass have the same habits. The base file source lists `<cerrno>` in the same block as the POSIX headers, the memory-mapped file source puts `<sys/mman.h>` after the standard headers, and the base file's `TranslateOpenFlags` keeps its `case` labels at the same depth as the `switch`.

The cause is only that no single formatting rule has been applied across these sources. Reflowing by hand file by hand would repeat the drift. So I want one mechanical pass that gives one result everywhere: braces attached to the function signature, a column limit wide enough that the constructor signature and `ThrowNoObject` fit on one line, and a set wrapping rule when they do not. The rule is to break right after `throw whException(` and indent the arguments one continuation step, keeping `vrxFormattedMessage` and its literal together where they fit. Headers go in groups, with the C and POSIX `<*.h>` headers first and then a blank line before the C++ standard headers, followed by the project headers as today. Case labels are indented one level inside the `switch`.

I am deliberately not changing any tokens. Member names, the order of statements, the lock guards and their conditional `&m_ioLock : nullptr` arguments, the comments, and the message literals all stay exactly as they are. Moving `<cerrno>` and `<sys/mman.h>` is safe only as long as none of the headers depends on being included after another one. These are standalone system headers, so reordering them should not matter, but the build will confirm it.

One side effect is real and worth noting. The throws pass `__FILE__` and `__LINE__` to `whException`, and collapsing the brace lines shifts nearly every line in the file upward. The line numbers carried in exceptions and logs will therefore change. Nothing should depend on exact values, but any test or golden log that compares reported line numbers would break and probably needs a look.

Other sources in the project likely have the same inconsistencies and should go through the same pass, so the style does not split between formatted and unformatted files. Whatever configuration drives the formatter should probably live with the sources so later edits stay consistent. Blame history will point at this pass for many lines. Keeping it free of any behavioural edit makes it easy to skip when tracing where something came from.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That pins down the claim that behaviour is untouched: buffer-size changes with pending data, hand-off writes, flush and close ordering, and the exception paths should all behave as before. The most useful lasting check is a formatting check: running the formatter over these files should produce no further changes. A review of the result should find only whitespace, line breaks and include order differing, never an identifier or literal.